A new setup only looks for the default setup file in the start folder. When the user has not put a default file there, the one installed with the program is never found. A user's own default in the start folder should still win, and the installed default should be used when there isn't one.

Right now OnNewSetup builds one path for the default file, "default" plus the extension. It puts it in the start folder when GetStartDir is non-empty, and uses the bare name otherwise. Then it calls AddSetupFromFile with SetupFileUse::Default. Nothing looks anywhere else, so a program started from a folder with no default file cannot reach the defaults that sit next to the executable. To fix this the app needs to know its own folder. I'll give CSdiApp a programDir_ with GetProgramDir and SetProgramDir. Whatever starts the app probably still has to call the setter, and I need to check where that should happen.

I keep the start-folder path as the first choice and fall back to the program folder only if that path is not a regular file and the program folder's copy is. I check with std::filesystem::is_regular_file using an error_code, so a bad path reads as missing instead of throwing. If neither file exists, the original path is passed on, and AddSetupFromFile handles the missing file as it does now. The display name stays fileName in every case. A test should pin down three cases: a file in the start folder wins over the program folder, the fallback is taken when only the program folder has the file, and with an empty program folder the start-folder path is used.